When $XDG_DATA_HOME points somewhere inside the home folder, the user's Trash lives there, but the path guard only keeps the Trash at its usual place under .local/share. A cleanup could then delete or trash the relocated Trash folder itself. The guard should keep the Trash wherever it actually is and still allow its entries to be removed.

Today PathGuard's checkDelete and checkTrash compare the home-relative path against fixed lists: neverTouch, personalTrees, keptFolders, and for trashing also Library. So the Trash is probably kept only at its usual place. The Trash mover and the trash catalog item now follow $XDG_DATA_HOME through sys::homeTrash, so the guard has to agree with them. Otherwise the real Trash, at a place like my/data/Trash, is not kept and can be removed whole. My plan is to work out the home Trash once, in the constructor, from the resolved home_. If it lies inside home_, I store it relative to home and refuse any path that is it or holds it, with the same "would remove X itself" wording the kept folders use. A Trash outside home is left to the other rules.

The test sets HOME to the fixture's home and XDG_DATA_HOME to the real path of home/my/data. dataFolder only honours the variable when home is the running user's own home, so HOME has to match. It should pin down three things. Deleting my/data/Trash is refused. Trashing my/data is refused with the reason naming the Trash. An entry under my/data/Trash/files can still be deleted.